A paper setup loaded from the default printer takes that printer's paper by name. Applied to another printer that lacks the paper, or with no paper chosen, it falls back to Letter. A setup with no paper named, or naming a paper the printer lacks, should instead take the target printer's own paper, so reports print on paper that printer actually has.

Today LoadPrinterDefaults copies the default printer's paper code into PaperName through PaperNameForPaperCode, and the table lookup there gives "Letter" for unknown codes. ApplyToPrinterSetup then looks that name up in the target printer's papers, first as-is and then with the suffix stripped, and otherwise uses "Letter". So a setup made on one printer carries a paper that may mean nothing to another. The frame also lists only the default printer's papers.

I'd rather leave PaperName empty after loading defaults, meaning "the printer's own paper". Then I add a declared helper that asks the setup's printer for its default device mode and maps the paper code to a name among that setup's papers. It gives empty when the printer cannot tell. ApplyToPrinterSetup tries the named paper, but only when a name is set. It falls back to this helper, and only then to Letter. The frame needs the printer name to list the right papers and to preselect that same default. Tests should pin down three cases: an empty name takes the printer default; an unknown name does the same; and Letter is used when the device mode has no paper size.